Rendering a length that isn't a whole number of blocks mixes the last block short, so those frames differ from what playback produces. The summary's wrapped-sample count is also the engine's running total. A render should match playback and report only the samples it writes.

Today renderFrames asks the engine to mix only the remaining frames of the last block, passing 4 * frames to engine.mixBlock. The real-time path always mixes whole blocks, so the channels step differently over that tail. A render of N frames is then not the first N frames of playback. The summary passes engine.wrappedSamples, a count owned by the engine that keeps accumulating across calls rather than belonging to one render. Once the last block is mixed whole and cut, that count would also include wraps in frames never written.

I'll put a small stream in front of the engine. It mixes whole blocks and hands out frames as the clock would play them, counting wraps only for the frames it passes on. renderFrames then copies that count into a new RenderResult.wrappedSamples, and the summary reads it there. The engine's per-sample wrap bits make this possible. Some engine tests probably relied on renderFrames stopping the channels at an exact frame, so they need to mix short blocks themselves. A test should check that rendering N frames equals the first N frames of a longer render, and that the reported count covers only the written frames.